When an index fails its checks, the damage warning always names the index's root page, wherever the fault actually is. That makes the warning useless for finding the broken page in a large index. The warning should name the page where the check failed. If a page points to a page number the file does not have, it should name the pointing page instead. Also, stopping a statement while its index is being read is currently reported as index damage. The stop should reach the caller as the error it is.

Today `Damaged` is an empty struct. `readIndexEntries` catches it, and every `DriverError` too, and turns either into an empty optional. The caller in `checkIndex` therefore learns only that something failed. It starts `damagedPage` at the index's root page and keeps that unless `holdsRows` changes it. So any fault found while walking the pages (a bad page type, entries out of bounds, a loop, keys out of order) gets reported against the root. The blanket catch of `DriverError` also hides the error that `checkStop()` raises, which probably is a `DriverError`. A stopped statement then looks like a damaged index instead of an interrupted one.

I'll give `Damaged` the page number and have every throw site fill it in. `readIndexEntries` then returns the entries or the page, and the header's `IndexReading` carries that back through `TableReader::readIndex` to `checkIndex`. There `damagedPage` starts from `reading.damagedPage` rather than the root. I considered keeping the optional and adding an out-parameter, but returning both together keeps the virtual's signature honest. It also leaves `holdsRows` free to overwrite the page as before.

Which page to name is the main question. When a check fails on a page's own contents, the page read is the right answer. When a page number is zero or past `pageCount()`, there is no such page, so I pass `readIndexPage` the page that pointed there and name that one. In `firstLeaf` and `lastLeaf` I track `from`, starting at `rootPage`, so a bad root number still names the root. In `walkLeaves` the pointer comes from the previous leaf, or from the page itself for the first leaf. I'm also splitting the leaf check. A wrong page type or an empty leaf stays on the page read. A `previous` field that doesn't match the leaf the walk came from gets named at `previousLeaf`, because a leaf moved in from another index shows up at the link that led into it. A chain that ends at a leaf other than `lastLeaf` likewise names the last leaf reached.

For driver errors, I'll catch the `DriverError` of `pages->read` inside `readIndexPage` and rethrow it as `Damaged{number}`, since an unreadable page is damage at that page. I'll drop the outer `DriverError` catch so a stop goes on to the caller; the header comment has to say so. The entry-length check in the visitor needs the page too, so `visit` now receives the entry's page number. I'm also folding the empty-node case in `firstLeaf` into the common path so that `from` is updated in one place.

Edge cases: Jet3 files and indexes `canSeek` rejects now return a reading with page 0. `checkIndex` will then pass 0 to `damageWarning` where it used to pass the root. I still need to check how `damageWarning` words page 0. The loop checks via `seen` and `leaves` name the page that came round again.

A test should pin down a few cases: a node whose child is out of range is reported at the node, a leaf with a wrong `previous` is reported at the leaf before it, an out-of-order entry is reported at its own leaf, and an unreadable page is reported at itself. It should also check that a statement stopped mid-walk throws rather than yielding a damage warning. The damage campaign's `--indexes` copies, which swap leaves between indexes and change a node's child, are a good source of such files.